The main window has no Edit menu, so a mistake made on the program pages cannot be undone. The window should offer undo entries that name the step they would revert, and their captions should follow the language the user selects. While the fire console is armed, an undo must never change what the console fires, so the entries have to respond when fire mode is switched on and off. Separately, loading a language file should only load the texts. Recording the chosen language in the settings file belongs to the main window.

The main window already creates its subsystems (TransferWiring, FireWiring, OutputWiring and the preview wiring), hands them its menus and pages, and keeps the project, the language and the box controls for itself. Undo fits the same pattern. I'll add an EditWiring built on the document right after FireWiring, and let it add its own Edit menu to the menu bar after the File menu. Building the edit entries inside the main window would work against how the window is organised. The class comment and the accessors in the header need to list the new wiring as well.

The hard part is fire mode. An armed console fires from the document, so an undo at that moment would silently change what gets fired. The lock has to be a live check rather than a flag copied at one moment. I'll give the wiring a predicate that asks whether m_fire exists and its controller reports it is armed. The console is created later in createWindows, so the null check on m_fire matters. Reading the state through the predicate can't go stale. The menu entries still need refreshing when the state flips, though. FireWindowHooks already has setTransferEnabled, which fires as fire mode turns on and off and enables or disables the transmit entry. I'll call updateEntries from that hook too, instead of adding a second hook.

The entries name their step, so their captions depend on the language. They need refreshing in FormShow after apply_texts, and in menu_settings_languageClick after the language dialog. Otherwise they keep the old wording. A test should arm the console, try to undo, and check that the entries are disabled or do nothing and that the document is unchanged. It should also cover a language change while armed.

While working in load_languagefile I want to remove a hidden side effect. LanguageTable::load currently takes a settings path and writes the language into the settings file itself. That makes a plain table load, including the one in tests, touch the disk. I'll drop that parameter and have the main window call SettingsFile::writeLanguage after a successful load. If the settings file cannot be written, the load still counts, so I'll ignore the result there. The language tests then stop checking the settings file. The advanced-settings test, which expects the file to hold the active language, has to write it explicitly.